The fast shortest-text number formatting used when exporting rows lives only inside this row writer. Other output paths that write the same readings and qualities probably need identical text and speed. The behaviour should be shared so every writer produces the same digits, without duplicated code.

Right now `number` in this writer does its own formatting. It rounds the value times 10. If the result is under 1e15 in magnitude and dividing it back by 10 gives the original value, it writes the integer part with `std::to_chars` on a `qint64` and at most one tenth digit as a single character. Otherwise it falls back to `std::to_chars` on the double, which gives the shortest round-trip text. This is the only reason the file includes `<charconv>` and `<cmath>`. Copying the logic into other writers would let the copies drift, and the fast path's text must match the general shortest form exactly, so it belongs in one place.

I'll move it into a shared `appendShortestNumber(QByteArray&, double)`, or whatever type `field()` returns. `number` then just forwards to it, and both includes can go. The helper has to keep the edge cases intact: negative tenths get a '-' sign, whole numbers get no ".0", and values beyond the 1e15 guard or not whole tenths use the general path. A test should check that, across whole tenths, negatives, zero, large values and arbitrary doubles, the helper matches plain shortest `to_chars` output. I still need to check whether -0.0 keeps the same text it does now.